The page outline reads comments only from the document proper and skips template contents entirely. As a result, a block marker written inside a `<template>` is invisible. So is any other comment there. A marker that sits directly inside a table, tbody, thead, tfoot or tr element looks like any other, even though the parser moves text and most elements placed there out in front of the table. The sync command needs to see these comments and know where each one sits. It can then refuse or report such blocks instead of silently missing them or writing output that lands somewhere else.

Today Walk takes the document root and walks elements iteratively with an explicit stack, so that deeply nested malformed pages cannot overflow. It takes the first title, collects href values from a and area elements, and records every comment child with its offset and text. Template contents are not children in the tree, so they are never reached. The recorded comments carry nothing about their parent.

I want each comment to say whether it lies in a template's contents and whether its parent is table structure. I pass the whole html::Document into Walk instead of the root, because only the document can answer TemplateContents(node). Each stack entry becomes a pair of node and inTemplate flag. When a node has template contents, I push them with the flag set, and descendants inherit the flag. Inside a template only comments should count. So the title and link handling are gated on not being in a template, because a template's title or anchors are not part of the page. For inTable I check only the direct parent against table, tbody, thead, tfoot and tr. Those are the contexts in which the parser moves text and most elements out in front of the table. A comment inside td or th is fine and should not be flagged.

The PageComment struct gains the two flags, and PageOutline's doc comment on comments must now say that template contents are included. The later sort by offset still puts everything in byte order. The sync code that calls FindBlocks will probably need to act on the flags, and that still needs a look. Tests should pin down a marker in a template (flagged, while a title or link there is ignored) and a comment directly in tr or tbody (flagged). They should also show that a comment in td is not flagged, and that nested templates keep the flag.